The job description that the printing side receives is called PrintJob. The name is vague, because the same code base also talks about print jobs in a broader sense. It should get a name that makes clear it is the job handed to the virtual printer's separate program. The header, its helper functions and every use should follow, so that readers stop confusing the two.

The struct that carries the work folder, the document path, the job PDF and the inherited page selection is declared in base/printer/printjob.h as PrintJob. It comes with PrintJobArguments and ParsePrintJob. This file runs the job on the printer side: makeJobUpdate, rewriteJob and RunPrintJob all take a const PrintJob&. The Word object builds one and passes its argument vector to StartPrinterSide, and the printer-side main parses it back. The name says nothing about which side owns the type, so I am renaming it PrinterSideJob. The helpers become PrinterSideJobArguments and ParsePrinterSideJob, and the header moves to printersidejob.h.

This is a pure rename, so the behaviour must not change. The argument layout, the page-type codes 0, 1 and 2, and the error messages stay as they are. Here only the parameter types of the three functions change. RunPrintJob keeps its name, because it names the action and not the type. Every include of the old header has to switch to the new one, including the tests. The round-trip and refusal tests just need their names updated, and they should still pass unchanged, which pins down that the argument format is the same.